The items test file defines its own copies of small helpers: building protobuf-style wire bytes (varints, tagged fields), making byte arrays filled with a counting pattern, and creating a random test key. Other test files probably need the same helpers. Duplicated copies drift apart. The test suite should use one common set of these helpers, with no change to how the tests behave.

Right now the anonymous namespace in this test file has its own freshKey, which calls dev::crypto::newKey and EXPECTs randomInit. It also has a filled<N> template that writes first+i into each byte, a 7-bit continuation varint encoder, and field, which writes a tag byte, then the varint length, then the payload. None of this is specific to the items tests. Other tests that build wire bytes or need keys probably carry similar copies, and that is the reason to move them to shared testutil headers: wire_bytes for the encoding helpers and chain_fixture for key creation.

I keep the local names with using-declarations and keep freshKey as a one-line forwarder to testutil::makeTestKey, so the ItemsTest bodies stay as they are. The shared versions must behave exactly like these copies. The byte fill must start at first and step by one. Values of 0x80 and above must produce multibyte varints. A key that fails randomInit should still flag a test failure. A quick test of the shared varint at 0, 127 and 128 would lock in the encoding.